The message box API still uses loose integer flags and results (mbYes, mrYes, MsgDlgType, messageDlg) carried over from an old design. That makes it easy to mix up buttons and results or pass nonsense values. The wanted API is typed, with clear names, and every caller and test should use it.

Right now messageDlg takes a MsgDlgType and an int of mb* flags and returns an int compared against mr* constants. execModal returns a raw int. In test mode a negative answer falls back to dlg.result(), and the int goes straight into done(). Because every value is an int, the compiler cannot catch a button flag compared against a result. I'm moving the header to gui/common/MessageBox.h with messageBox, MessageKind, a MessageButton flag set, and ModalResult, which callers such as ItemCommands already use as a type name. Renaming the header and the entry point together breaks every old caller at compile time, so none is missed.

This accessibility test includes the header, so it needs the new include. Its modal::answer callback must return ModalResult::Yes, and it still opens the "Save changes?" confirmation with Yes and No. The test should keep asserting that the dialogs raise no accessible-name problems. The other test files, the prompter, and the item commands move to the new names too.